The source tree's formatting has drifted from what our formatter produces. Wrapped declarations break earlier than the project's column limit allows, and some include blocks are out of order. Bring this header and the rest of the code back in line with the formatter's output, so that running the formatter yields no changes and reviews show only real edits.

The declaration of ApplyHandleDrag in the zonara namespace is wrapped after params[]. That leaves frame_to_layer on the first line's neighbour even though more fits. The other files show the same pattern: EntryPointFunc, RenderFrame, the PF_EntryPointFunc typedef and Host::SendTo all wrap earlier than the wider limit now in use. Includes are also mis-sorted, for example testhost/core/host.h sitting after the drawing headers. This looks like output from an older or narrower formatter configuration. I want every file to match a single formatter pass rather than hand-editing a few spots.

So I reflow the signature to put frame_to_layer on the first line and only PF_EventExtra *extra on the continuation, aligned under the opening parenthesis. Parameter order, types, the comment and the return type all stay untouched. This is behaviour-neutral, so no new test is needed. The check worth having is that the build still compiles and the formatter's check mode reports nothing.